Several test and header sources don't match the project's automatic formatter. Trailing comments are indented inconsistently, and some initializer lists and wrapped calls are laid out by hand. Bring this test file in line with the formatter so that formatting checks stop flagging it and real edits don't pick up noise.

In AcceptsLongShortAttachedAndPrefixedForms, the argument list passed to ParseArgs is wrapped by hand. It breaks after the "--format" flag, which separates the flag from its value "PELTOV1" across two lines. The formatter prefers to break right after "options," and keep the whole braced list on one continuation line, since that line fits within the column limit. Other files get the same kind of treatment: comments after three spaces collapse to two, and aligned initializer tables are rearranged. So this is one formatting pass across the tree, not a fix specific to this file.

The change is whitespace only. The arguments, their order, the .ok check and the later EXPECT_EQ assertions on Input() and Output() keep their current text. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff afterwards, is the check. I'll rerun the formatter rather than edit by hand, so the result matches exactly.